The configuration report says nothing about how the service reaches its broker. A broker can now be configured to go through a SOCKS5 or HTTP CONNECT proxy and to offer ALPN protocols in the TLS handshake, and the report ignores all of it. An operator who is checking a plant's firewall setup cannot see the path the connection takes. Nor is the operator warned about combinations that will not work as expected. The report, both in JSON and in text, should show the proxy, the protocols offered and the whole route. It must never show a proxy password.

Today configurationView builds the broker's report section from the TLS view and, for non-generic profiles or SAS tokens, the cloud profile check. After that come the trace level and the other settings. writeText turns that into lines of prose. The item now carries ConnectionPathSettings, which it reads from strSocksHost, strHttpProxyHost, strAlpnProtocols and their companions, and it exposes them through getConnectionPath(). Nothing in the report reads them yet, so a proxied or ALPN-bearing connection looks exactly like a direct one.

I add a connectionPathView next to ProfileCheck and call it only when getConnectionPath().configured(). That way a direct connection's report keeps its current shape and has no empty object in it. The view holds a "proxy" object with kind ("http" or "socks5"), host, port and, if one is set, the user. The password is never included. If ALPN is set there is also an "alpn" array. A single "route" string reads from "service" through the proxy to "broker URL:port" and ends with the TLS state and the protocols offered. I build the route string in this function, and the text writer prints it as one "Connection path:" line. The JSON and text outputs then cannot drift apart, and the writer needs no knowledge of proxy kinds. For the ALPN list in the route I use alpnText, which probably sits with the connection path code. I still need to check that it exists and formats the list the way the reading code's messages do.

The item stores the two proxies as parallel fields, so I pick host, port and user by usesHttpProxy() and otherwise take the SOCKS fields. If both hosts were somehow set, the HTTP proxy would win here. I still need to check whether the item's reading rejects that combination, or which proxy the connection code actually uses. For HTTP the view reports "basicAuth" from sendsHttpProxyCredentials(), and the route says whether the user's Basic credentials are sent. For SOCKS the route only names the login user.

There are two warnings, both raised through report.warning under the item's name. The first covers strHttpProxyUser set while xHttpProxyAllowBasicAuth is not 1. The credentials are then never sent, and a proxy that asks for them refuses the tunnel with 407. The second covers MQTT without TLS through any proxy, because the proxy and everything beyond it see the messages and the MQTT credentials. I do not warn about ALPN without TLS, because the item already refuses strAlpnProtocols without certificate-based TLS when it reads the configuration. A "no TLS" route with ALPN offered therefore should not arise.

When the failover list has more than one broker, the route names only the first URL and port from getBrokerURL/getBrokerPort. I add a note that every broker in the list is reached the same way instead of listing them again. I put the section after "cloud" and before "traceLevel", and in the text output after the cloud lines, so the reading order follows the connection set-up.

A test should load items with a SOCKS proxy, an HTTP proxy with and without user and Basic auth, and ALPN with TLS. It should check that the JSON never contains a password field and that "kind", "port", "basicAuth" and "alpn" have the expected values. It should check the exact route text, including the failover note. It should confirm that the two warnings fire only under their conditions. Finally, it should confirm that a direct connection without ALPN has no "connectionPath" member and no "Connection path:" line.